The tab importer only recognises banjo tablature written as five-line staffs. Many tabs, often for plectrum or tenor style or just copied from four-string sources, show only strings 1 to 4 and leave out the 5th-string line. Today a four-line run is treated as tablature for another instrument and kept as comment lines, so the notes are lost. Such staffs should be read as banjo strings 1 to 4 with the 5th string not played, but only when the tab is really for a banjo. The user should be told this happened, and told which tuning was assumed.

Right now the reader counts runs of staff lines. Runs of five, ten or fifteen lines are staffs, and any other length becomes comment lines. A four-line banjo staff is therefore thrown away as foreign tablature. I want a run of four lines, or of whole staffs of four, to become a normal five-line staff, with a 5th line made up from the 4th line: its bars are kept, every other character becomes a dash, and its remark is cleared. That way the rest of the pipeline (chord lines, durations, tuning from labels) needs no special case. I'll mark such a staff with a flag on the Staff struct so it can be counted.

Guitar and mandolin tabs often have four or six lines, so a four-line run must prove it belongs to a banjo. Labels that are the digits 1 to 4, each used once, are enough, and the made-up line gets "5". Four note names also count if they are names a banjo's strings 1 to 4 can be tuned to, such as "D B G D" from the top. In that case I look up a fixed tuning whose strings 1 to 4 match and use its 5th-string note, falling back to g. If a staff has no labels, I accept it only when the text before the first staff says "banjo" or names a tuning. Mixed or partial labels are rejected. Because the 5th string's name is guessed, the tuning derived from it is partly a guess too.

TabReading gets two things: fourLineStaffs, a count, and fifthStringGuessed, set when the tuning comes from string 1 to 4 labels. The import notice then reports the count. It names the assumed tuning only when the song does not keep its own tuning. The header comment on the reading function has to describe the new rule. Tests should cover four cases. A "D B G D" staff is read with a g 5th string and the notice is shown. A numbered 1–4 staff is read. An unlabelled four-line staff is taken in a text that mentions banjo and stays a comment without that mention. A guitar-like set of labels is rejected.